The driver only works correctly on a single-core kernel built with HZ=100. On an SMP kernel, an interrupt handler running on another core can race with the device code. On a kernel with a different HZ, the tick counter that minor 0 returns, and the DCF77 timing, are off by the HZ ratio. The driver should run correctly on multi-core kernels and on any reasonable HZ. The minor 0 read should keep counting 100 ticks per second.

Today DeviceOpen guards nMinor0DeviceOpenCounter with local_irq_save/local_irq_restore. That only excludes interrupts on the current core, so two opens on different cores could both see zero. The same pattern is used throughout the driver to keep the interrupt handlers and the tasklet out. I'm replacing it with a shared spinlock, stZtLock, defined here, and with ZtLockSave/ZtUnlockRestore macros that take the lock with interrupts saved. I'm not simply sprinkling spinlocks in at each site, because the emulated build has one core and keeps plain irq save/restore. That is why the definition sits under #ifndef EMU_MODULE_SYM. The handlers in the other files get the non-irqsave form, since they already run with local interrupts off.

Minor0Read returns (u32)jiffies and documents it as 100 per second. That only holds when HZ is 100. For HZ == 100 I keep the cheap path. Otherwise I scale get_jiffies_64() by 100/HZ using div_u64, which needs math64.h from the shared header. Taking the 64-bit count matters: multiplying the 32-bit jiffies by 100 would overflow, and the result still wraps at 32 bits as before. A test should check that the value advances by about 100 per second at, say, HZ=250 and 1000, and that a second concurrent open of minor 0 gets -EBUSY.